Tests that need a database write to fail each hand-write their own SQLite trigger, with a RAISE(ABORT) body, a made-up name and a manual DROP afterwards. When a test forgets the drop or bails out early, the trigger leaks into later tests. Failing writes should be set up in one uniform way and cleaned up reliably.

In this test file the constant kFail builds a step string "sql:CREATE TEMP TRIGGER refuse BEFORE DELETE ON KVB_25 WHEN OLD.PLU_No=3 BEGIN SELECT RAISE(ABORT, 'refused'); END|". cleanup() then runs "DROP TRIGGER IF EXISTS refuse" by hand. Other test files repeat the same pattern with other trigger names such as failing, and sometimes use a plain DROP TRIGGER that a failed QVERIFY skips. The steps runner is the natural place for this. A "fail:" step takes only the trigger condition, for example "BEFORE DELETE ON KVB_25 WHEN OLD.PLU_No=3", and the helper owns the trigger name, the abort body and the teardown. Tests that don't go through steps get a scoped test::FailingWrites, which takes an empty string when no failure is wanted and has a drop() for an early release.

Here, kFail becomes a "fail:" step, and cleanup() calls endSteps() in place of the manual DROP. Probably endSteps() is what removes any failing-write trigger a step put in place. That still needs a check against the steps helper. Tests should pin down two things: the refused delete of PLU 3 still raises, and the trigger does not outlive cleanup(), so later test cases delete normally.